The size calculation can show the needed disk either at the expected figure or at the high bound of its range. The high bound gives a retention that holds whatever the scene and the night. That choice is lost when a site plan is saved and reopened: the file keeps the disk, hours, period and shown result, but not which bound was picked. A reopened plan quietly goes back to the expected figure. The plan file should remember the choice. Older files, which never recorded it, must still open and keep their old meaning.

Right now readCalculation builds an ObjectReader straight from value.toObject(). It reads the disk size and unit, the two hours-per-day values, the save period and its unit, and the shown result. toJson writes the same fields as an inline QJsonObject under "calculation". PlanCalculation is gaining a guaranteedRetention flag, and planRetention uses it to pick neededGB.high over neededGB.expected. If the file format never carries the flag, a round trip drops it. That is the whole cause.

I want the value stored as a named choice, not a bare boolean. That matches the other calculation fields, such as kShownResults with "time" and "size". So I'll add a kNeededBounds table with "expected" for 0 and "highBound" for 1, and store it under "neededAt". The obvious shortcut is to write it every time, the same way "shownResult" is written. I won't. The key is written only when the flag is set, and a comment in both places says so. Files saved for plans on the expected figure then stay the same as before. Old files need no version bump: a missing key simply means expected.

Reading it needs one extra step. ObjectReader's choice call is probably strict about missing keys, as the "night missing" refusal message suggests, so I can't call it blindly. I'll keep the QJsonObject in a local and call contains("neededAt") first, and only then call in.choice with kNeededBounds. Because the key is optional, the existing calls stay as they are. If the key is there but wrong, say a boolean or an unknown word, it must still be refused through the normal path, so a bad value fails loudly instead of falling back to expected. If choice fails I return false, and the reader has already filled in the error. When it succeeds, guaranteedRetention is set to whether the bound is 1. On the writing side I'll pull the calculation object out into a local called inputs, insert "neededAt" as keyOf(kNeededBounds, 1) when the flag is set, and then put inputs into the root object. Writing an explicit "expected" is never needed, but reading one is accepted.

Other parts have to move with this. PlanCalculation gets the field, with false as the default. The tuple used for equality has to include guaranteedRetention, or two plans that differ only in this flag would compare equal. The test helper comparePlans needs a matching QCOMPARE. The UI that flips the bound should write to this field so it gets saved, and that still needs a look.

For tests, a round trip with guaranteedRetention set must come back set, and one without it must come back cleared. A file that has "neededAt" set to true must be refused with "Calculation: \"neededAt\" is not text." I'd also like a check that a plan on the expected figure writes no "neededAt" key. That keeps its saved output the same as before the flag existed.